Each packing list report builds its own summary. It fills in the sums by hand, draws the TOTAL line, then appends the remarks at a hard-coded offset, so the same sequence is repeated in every report. I want packing lists to share one summary layout: the totals under a rule, then "Observação" with the remarks. That way the reports stay consistent and adding a new one is simpler.

Right now remarksLines(def, y) only writes the "Observação" caption and the OBSERVACAO lines starting at y. Both RepRomaneioToros and RepRomaneioserrada set def.sums to entries keyed by the column name (name, name, -1) and call totalLine with "TOTAL" and width 50. Each then passes 8 to remarksLines, because that is where the remarks start below the total line. So the pairing of sums with totalLine, and the magic 8, are duplicated in every caller.

I'll replace the helper with packingSummary(def, sums), which takes the same SumAt vector that totalLine takes. It derives def.sums from each entry's sum name, draws the total line, and begins the remarks at 8. Callers keep control of the summary height and anything that follows, such as the declaration text in the sawn-timber report. A helper that took sums and positions separately would bring back the chance of the two disagreeing.

packingSummary appends to def.sums instead of assigning, so any sum already set would be kept. Neither caller sets one, but I should check that. Tests should confirm that each report still gets one sum per column, the TOTAL line lands in the same positions, and the summary height stays the same.